Two failures in the Python store binding. First, a Store or its Transaction used after os.fork() in a child process acts on the parent's open file. A destructor in the child may hand a store back into a slot that is not the child's to fill, and may wait on a lock held by a thread that does not exist in the child. Methods called in the child should fail clearly with OmbrelStoreError. close() and __exit__ should only let go of the child's copy, and the file's lock must not be released.

Second, a Transaction freed by the cyclic garbage collector while its own thread is inside a locked call currently loses its store.

Today StoreCell records nothing about which process created it. give_back_quietly always builds a quiet SlotGuard and puts the store back only when it gets the lock, the cell is not poisoned and the slot is Borrowed. Otherwise the store drops and is closed. Two cases break this. In a forked child, the mutex may have been copied while some other parent thread held it, so the guard can hit a lock whose holder is gone. Even when it gets the lock, it fills or closes a slot that belongs to the parent. In the other case, the cyclic GC frees a Transaction while the same thread already holds the binding lock. try_lock fails, the owner check sees this thread, the quiet guard returns unlocked, and the store is closed. The slot is then stuck Borrowed for good.

For fork I record the pid in the StoreCell constructor and add opened_by_this_process(). give_back_quietly returns at once in a foreign process, so the store is only let go of. I still need to check that letting it go there does not unlock a lock the child shares with the parent. A store_precheck raises OmbrelStoreError with kOtherProcessMessage for every method except close and __exit__. close_store returns None early in a child. I am also dropping with_locked_cell in close_store for a plain SlotGuard, so a poisoned lock no longer blocks a close. Transactions get their own owner_pid and a matching precheck. The Store and Transaction method dispatch probably still needs to be wired to call these prechecks.

For re-entrancy I could have made the mutex recursive. But the call that holds the lock is in the middle of working with the slot, and changing the slot under it is unsound. Instead the guard notes reentrant_. The destructor then parks the store in a separate parked_ field under its own small mutex. Whoever holds the lock calls settle_parked_store, both when it takes the lock and before it releases it. If the slot is still Borrowed and not poisoned, the parked store goes back into it. Otherwise it is closed as it goes out of scope. Settling again at release time also covers a park that happens in the middle of a call.

Tests should fork with an open store and check three things in the child: a method call raises OmbrelStoreError, close() returns without error, and the parent can still use the store and its lock afterwards. Another test should force a Transaction in a reference cycle to be collected during a locked call, then check that the store reopens as Open and a new transaction can begin.